The project does not build with standard libraries that lack floating-point std::to_chars and std::from_chars, or that lack std::ranges::find. Number formatting and reading of multipliers must build there too. Their output and what they accept must not change, including the "." point under any global locale.

GeneralFormat writes a double with std::to_chars in general form at 15 significant digits, then swaps "." for the player's separator. readReal parses with std::from_chars into a double, rejects an error or an unconsumed tail, checks fabs against float max, and narrows. Both rely on floating-point charconv, which some standard libraries do not provide. I will move formatting and parsing into a shared decimal-text helper, GeneralDecimal and ParseSingleDecimal. Both files then use the same locale-independent code. The plain std::find swaps in the tournament code address the same portability need.

A stream-based replacement picks up the global locale by default. It could then write "," or thousands groups, so the helper has to use the classic locale explicitly. Tests should pin the %g-style output: "123456789012345", "1e+15", "0.0001", "1e-05" and "-0,25". They should also check that a global numpunct with a comma point and "\3" grouping changes nothing. On the parsing side, tests should pin the underflow edge. Tokens nearer zero than half the smallest double, such as "1e-400", stay invalid. Subnormal values like "1e-310" and a value just above that half still read as zero.